Reading a call argument or return value with a constant subscript still checks the subscript's range on every execution. Planned calls and returns whose values are all integers also re-test that flag on every run. These are hot paths. Both decisions are fixed once ops are resolved, so they should be made then, with results unchanged, including for out-of-range subscripts and no active frame.

Today `ResolveElement` turns any known-element `I_ELEM` on value 50 or 54 into `I_CALLK_ARG` or `I_CALLK_RETURN`, whatever the element. At run time, `CallFrameValueIn` then checks for a null frame, `k >= 1 && k < CALL_VALUE_SLOTS`, and the frame's count. Since `o->mEnd` is a constant, I check the slot range at resolve time and pick these run codes only for elements 1 to `CALL_VALUE_SLOTS - 1`. Element 0 and out-of-range elements fall back to `I_CALLK`. The fast handlers then keep only the null-frame test and the count test. `R_ELEM` still maps to `R_CALLK`.

For `F_CALL`/`F_RETURN`, `f_decoded` branches on `FUSED_INT_VALUES` each time. I give planned, integer-only ops their own run codes in `ResolveOp`, so the handler no longer needs that branch. Unplanned ops keep their current run code. Tests should pin down element 0, an element past the frame's count, an out-of-range constant, no frame, and planned integer calls and returns matching the general path's results.